The Aztec encoder's optimal mode search does the same fixed work at every byte, including looking back for a short binary run wherever one might start, and that makes encoding slower than it needs to be. It should get faster while emitting exactly the same stream, length and tie-breaks as now.

Right now each position does a fixed amount of work. The byte's class in kClasses gives the one character step each mode allows. The latches are a minimum over cost * 8 + mode, so ties go to the lower mode. A short binary run is found by looking back over the 31 bytes it can hold, and the best long run is carried along. Most of those look-backs cannot improve on the costs already known, so the work is spent for nothing. I want to keep the plain programme as the reference and skip the run search only where a bound shows a run cannot count.

The bound has to be exact at ties. If it prunes a candidate that would have won by mode order, the bytes change. So I will update the header comment to say the stream matches the plain programme. The tests should pin this down in two ways: compare against an unpruned plain search, and check that the output bytes are unchanged over a large set of seeded inputs.